The exchange monitor slows down reading from the controller while it is open. Every exchange event asks for the current local time, and that reads the time zone file again each time. A long fetch produces many events, so the monitor adds real cost to the read. Each line's time of day should come cheaply from the engine's own stamp on the event. The shown times must still match the wall clock.

Today `OnExchangeEvent` fills `msOfDay` from `QTime::currentTime().msecsSinceStartOfDay()`. That is a local-time lookup, and it happens once per request and once per reply. Each event already carries `monotonicNs` from the engine's clock. So I can take the local time of day once at a known monotonic moment and offset from it. I store `anchorNs_` from `box_.clock->MonotonicNs()` and `anchorMsOfDay_` beside it, and compute the event's ms of day as anchor plus the nanosecond difference divided by a million. The result is wrapped modulo a day on both sides, so midnight and events stamped slightly before the anchor still land in range.

A single anchor at construction would drift, and would go wrong across a DST change. So I re-anchor in the constructor before the timer starts and again on every `TakeQueued` tick. That tick runs at GUI cadence, not per event, so the cost stays small. Re-anchoring still goes through `currentTime`, but only once per tick. The header needs the two int64 fields and the declaration. A test should parse column 0 of a row with the format "HH:mm:ss.zzz", check that it is valid, and check that it sits within a few seconds of now, counted across midnight. The benchmark can compare medians for closed and open runs, interleaved ABBA.